On SQLite, the tables the server creates are ordinary rowid tables. Every join looks a row up by its primary key, so each lookup searches the key's index first and then the table tree. That double search slows the reading methods the benchmark compares against the echo floor. New SQLite databases should store each table's rows directly by primary key. PostgreSQL databases must be created exactly as before.

Today createStatement builds one CREATE TABLE text from a TableDef: the column definitions, the primary key and, for child tables, the foreign key to the parent on the leading key columns. It has no notion of the backend. create() runs it for every table and then runs the index statements. On SQLite a rowid table keeps the declared primary key as a separate index, so a lookup by key takes two tree searches. A WITHOUT ROWID table keeps the rows in the primary key's own tree, so the lookup is a single search. That clause is SQLite-only and would break PostgreSQL.

So createStatement takes a Dialect, and create() passes dialectOf(db) from the database header. The SQLite clause is appended after the closing parenthesis only for SQLite; other dialects get an empty suffix. The clause needs every table to declare an explicit primary key, which the keys and parentKeyCount suggest. That is still worth confirming across tables(). Existing database files keep their layout. A test should check that the statement ends in WITHOUT ROWID for SQLite and not for PostgreSQL, and that create() still succeeds on a fresh SQLite file.